When the disk fills during a recording, the test expects the stop error to blame only the log file ("ended.log"), and it expects stopping to repeat that reason word for word. Neither holds in practice. Either the log or the EDF data file can be refused first, and closing the files can find more that they lack. The full-disk report should name whichever file failed first and say what else the closed files are missing, and the test should accept that.

Right now the test in stopAfterAFullDiskEndedTheRecordingSaysSo pins lastRecordError() to start with the exact text "the disk of the recording's folder is full (ended.log: No space left on device)". Both /stoprecord calls must return recordError equal to that reason, and the error must be "The recording has already ended: " plus it. On a full disk the EDF file's first record can be refused before the log line is, so which file is named depends on write order and timing. When the recording closes, it also notices what the files could not get written. That makes the reason that /stoprecord reports longer than the one seen while recording.

I'll loosen the checks without going vague. The reason must start with "...is full (ended." and contain ": No space left on device", which accepts either file. On each stop, recordError must start with the earlier reason, and error must be the prefix plus recordError itself. The result stays false on both iterations. The code on the close path that appends the missing parts to the reason probably needs checking too, so that it only extends the reason and never replaces it.